The simulator still runs without the device firmware. The graphics library starts, so the display exists, but it stays blank, key presses go nowhere, and a restart does not hand the firmware's data image back to the shell. Please connect the real firmware to the shell. A new project should then show the start screen, keys should produce firmware key codes, and a restart should carry the firmware's data with it.

Right now the device adapter in the firmware link is a placeholder. Its init hook only calls GUI_Init once, guarded by g_guiStarted. Start and cycle are empty functions, and the key-mask hook throws the mask away. SimFirmwareLinked returns false, and the screenshot test uses it to skip the check for a lit display. SimRequestRestart has a comment saying the data image should go back once the firmware is linked, but it copies nothing. Now that the firmware runtime adapter can be built in, I want kDevice to point straight at FW_SimInit, FW_SimStart, FW_SimCycle and FW_SetKeyMask, and I want SimRequestRestart to call FW_CopyDataAreaToHost before it sets endFlag and restartFlag. Once that is done the firmware is always present, so I'll drop SimFirmwareLinked and its declaration rather than have it return true. A flag that can only be true just invites dead branches.

Some other places have to change with this. GUI_Init is presumably called by the firmware's own init now, which would be why the GUI include can go, but I still need to confirm that. SimInitInstance needs a valid starting image: a blank internal EEPROM carrying its tag, the reference copy, and imagesValid plus reloadRequest set so the firmware takes the project when it starts. SimMain should install SIM_Delay as the firmware's delay hook. For tests, the screenshot check should always require lit pixels on the LCD. The key test should pin down the firmware key codes: 1 for key 0 alone, 0 while two keys are held, 4 for key 3 alone, and 0 once both are released. The fake adapter has to forward masks to FW_SetKeyMask for those codes to show up.